Several test suites each carry their own private copy of the same helper. It compares two point sets by their sorted, scaled pairwise distances, and in this transition test it goes by the name shapeOf. Keeping identical copies in sync is error-prone. The check should be defined once, shared across the test suites, and behave exactly as before, so that a future fix lands everywhere.

The operation-transition test defines a local shapeOf in its anonymous namespace. It collects every pairwise distance between the points, sorts them and divides by the largest. The result is the same list for point sets that are congruent up to scale. The test uses it to check that, in canonical form, a regular polyhedron's corners match step.before.vertices. At least two other suites hold the same body under the name distanceSignature, with a comment explaining that mirror images count as congruent. The shared header modelchecks.h already collects checks in kesmora::testing, so the function belongs there as an inline distanceSignature next to largestCoordinate. That header then needs point3d.h and <vector>.

Here I delete shapeOf, include modelchecks.h and add a using-declaration for kesmora::testing::distanceSignature. I choose that over keeping a thin shapeOf wrapper so that every suite uses one name. The behaviour stays the same, edge cases included: an empty or one-point set gives an empty list, and a set whose points all coincide divides by zero, just as before. <algorithm> probably stays in this file because other code in it likely still uses it. No new test is needed. The existing polyhedron assertion, matching sizes and every entry within 1e-9, keeps covering the shared function.